When the plugin is bypassed for a while and then switched back on, the first processed block can replay what the EQ engine and slots still held from before the bypass. That stale tail plays over the new input and is heard as a click or a short burst. This happens with the plugin's bypass parameter and with host bypass. Coming out of bypass should sound as if the engine had been fed silence during the pause, so there is no leftover audio and no discontinuity. Tests need to show this reliably, with render results that repeat from run to run.

The processor now sets a flag whenever a bypassed block skips the engine. This happens in both the parameter-bypass branch of processBlock and in processBlockBypassed. On the next processed block it calls firEngine.forgetHistory() and pause() on every slot. To test this I need two things in the test rig. Right now, EngineRig::settle renders silence in chunks of four blocks and stops at the first chunk where kernelSettled() is true. The background kernel load takes a different number of blocks on each run. So free-running slot state, such as a Freq Shift oscillator, is at a different phase whenever a later render starts. That makes any before-and-after comparison around a bypass toggle flaky.

I'll make settle render one block at a time and check kernelSettled() only at whole-second boundaries, where second is sampleRate / blockSize in integer blocks. It still gives up with ADD_FAILURE after maxSeconds. Every settle then ends on a multiple of that block count, so phase-dependent state lines up across runs. If the sample rate is not a multiple of the block size, this "second" is only approximate, but it is still a fixed count, which is what matters.

The second thing is a way to measure a click. Comparing with a reference output would also pick up the intended tonal change of the EQ. Instead I'll pass the output through a fourth-order high-pass, built from two Butterworth GlidingBiquad sections snapped straight to their target. Then I take the peak over [from, to), with to clamped to the signal length. The filter runs from sample 0 so its start-up transient dies out before from. A low sine then leaves almost nothing, while a step, gap or replayed tail shows up at about its own size. The tests should feed a low tone, toggle bypass through both paths, and check that the high-passed peak around the resume point stays near zero.